The login, register and forgot-password screens each build the same header with a back button, each hide the bars when they appear, and each repeat the same length limits and credential checks. Any fix has to be made three times and the screens drift apart. Move this common behaviour into the shared account screen base.

Right now RegisterViewController declares its own initNav, which creates a ScreenHeader titled "注册", or "手机验证" when socialAccount.nickName is set, and wires the back button to leftItemClick. It also keeps a header_ member and getter, overrides viewWillAppear only to call AccountForm::hideBars, and has accountEditChanged and passwordEditChanged handlers. Those handlers clamp length and, for the account field, turn registerButton_ on or off. LoginViewController and the forgot screen carry nearly the same code.

I'll lift this into AccountScreen. The base builds the header, probably from a virtual headerTitle(), and exposes header(), which login still needs for its extra "注册" button. It calls a virtual leftItemClick() from the back button and an accountChanged() hook once the base has limited the mobile field. Each subclass then overrides only what is its own. Register keeps its title choice and its button rule, which is to stay disabled while isRequest_ is true and otherwise follow isValidPhoneNumber. The password handler goes away because the base should limit length itself. I still need to confirm the base hides the bars before appearing, because register no longer overrides viewWillAppear. Tests should pin down the header title for both nickName cases, that the back button reaches leftItemClick, and that registerButton_ stays disabled while a request is in flight.